XM files older than format 1.04 are not laid out the way our loader and test file builder assume. In these files the instrument and sample headers come before the patterns, but all the sample data comes after the patterns. Today both sides treat each instrument as a header plus its sample data, written before the patterns. They agree with each other, so the tests pass, but real pre-1.04 files get misread. Old files need to load with correct patterns and correct sample data, and the test builder needs to produce that same layout.

Right now `BuildXM` calls `PutInstruments` before `PutPatterns` when the version is below 0x0104, and after it otherwise. `PutInstruments` writes each instrument's header and sample headers, then appends that instrument's sample bytes. So the old layout it builds puts sample data ahead of the patterns. The reader follows the same order, so the builder and the reader agree with each other but not with real files. The existing test uses a single instrument and checks the sample only for its count and length. That hides the problem, because it never looks at where the data bytes actually are.

I want to keep one header writer rather than duplicate it. I'll move the sample-byte loop into its own helper and give `PutInstruments` a flag that says whether to append the data. For 1.04 and later I'll call it with data after the patterns, exactly as before. For older versions I'll write the headers first without data, then the patterns, then every instrument's sample data in instrument order. An instrument with no samples gets only its 29-byte header, and the data helper writes nothing for it, so that case stays consistent. On the reader side, the per-instrument read has to split into a header part and a data part in the same way. After the patterns, it needs a loop that reads data only for instruments whose sample headers were actually read.

The test should use two instruments, not one. Then the second instrument's data sits behind the first's after the patterns, and any ordering mistake shifts it. It should keep checking the one-byte row count and the first note across 0x0102, 0x0103 and 0x0104, which covers both layouts. It should also check the second instrument's sample length, and a decoded sample value (its last frame, expected to be 4*256). That value comes out right only if the data was read from the correct offset.